Several analysis menus each carry their own copy of the same page set-up handling: code 10 for the page layout, 11 for the stereonet projection, and 15 for the plot parameters. The copies can drift apart, and each menu has to pull in the plotting headers itself. These shared codes should behave identically everywhere and be maintained in one place.

Today this menu's serve switch handles 10 by calling sqelplot(mode_caller_menu). It handles 11 by calling sspro with a local iproj of 0 and mode_stored_menu, and 15 by calling splotparam2(mode_caller_menu). The same three cases are written out again in the sttoptim serve, in the fsxstt settings function and in convrun. That duplication is why this file includes plotparam.h and sspro.h. I am putting the dispatch into one function beside sqelplot, declared in the sqelplot header that every caller already includes. Each menu then sends 10, 11 and 15 to it as fall-through cases, and the two includes come out of each menu file.

Keeping the decision of which codes are shared inside each menu's switch is deliberate. Convrun first checks own(irep), and a menu could still claim one of these codes itself. Any other code passed in does nothing. A test should check that each of the three codes still reaches the same routine, in the same mode, from every menu.